The source tree's formatting has drifted away from the project's formatter settings. Some lines run past the column limit. Some short functions are split across lines where the formatter would keep them on one line, and several swaps cram many statements onto one line. Aligned comments and initializer tables don't match the formatter's output, and one include block is out of order. Please bring the files back in line with the formatter, with no change in behaviour. The goal is that a format check passes and later edits produce clean, reviewable diffs.

In this surface file, `storePixel` is a three-line function whose body fits in a single line, so the formatter wants it collapsed. The `calloc` call in `createSurface` runs past the column limit. `drawLine` has two spots with several statements packed onto one line: the endpoint swap when `x2 < x1`, and the reversal of `ya`, `yb`, `xa`, `sdx`, `sdy` when `yb < ya`. The formatter puts each of those statements on its own line. None of this changes what the code computes.

The plan is to reformat rather than hand-edit. For the swaps it is tempting to use `std::swap`, which would read better. But that is a semantic rewrite, and this pass should stay purely mechanical so a reviewer can trust the output with a quick look. The same reasoning applies to the other files: the long benchmark, test and snprintf lines get wrapped, trailing comments are realigned, the include of `render/backdrop.h` moves above `render/bodies.h`, and the headless driver table ends up one entry per line. That last one may deserve a later look at whether a designated or commented layout would read better, but for now I accept the formatter's choice. The model-corner table just loses two stray spaces.

The only edge cases are whitespace ones: the wrapped `calloc` must keep the same argument order and casts, and each split statement must keep its original order. Otherwise the swap semantics would change. For testing, the existing drawing, view and walls tests should pass unchanged. A format-check step over the tree should then report no differences, which would keep the drift from coming back.